When saving or reading a player's files goes wrong, the messages the game shows cannot be translated. Examples are "cannot be written: the disk is full", "cannot be read: too many files are open" and "is not a regular file". They are fixed English text, and they are joined into the larger "Progress cannot be saved" box. A player running the game in another language still sees these fragments in English, in the middle of an otherwise translated sentence. These file-problem messages should go through the application's translation system like the rest of the interface, so that a translated build shows them in the player's language.

Today ProblemOf and ReadProblemOf map an errno to a short phrase built with QStringLiteral. Examples are ENOSPC/EDQUOT to "disk is full", EACCES/EPERM to "no permission", EROFS to read-only and EMFILE/ENFILE to "too many files are open". Unknown codes fall back to std::strerror, spliced in through "%1". ReadWhole builds "is not a regular file" the same way. QStringLiteral produces a compile-time string that lupdate never collects, so no translator can reach these phrases. They also feed straight into the outer messages shown to the player, and those are becoming translatable too, so the English fragments would stand out.

These are free functions in a namespace, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, and I need the QCoreApplication include for that. I'm choosing "Files" as the context because the database problems and the wrapping save/damage messages probably share it. Then one context in the .ts file holds every file-related phrase, and a shared phrase like "is not a regular file" or "cannot be used: it is damaged" is translated once. The source text has to stay a literal at each call, or be marked with QT_TRANSLATE_NOOP, so lupdate can extract it. Each case calls translate directly rather than going through a lookup table of char pointers.

The strerror fallback keeps its "%1" placeholder, and arg() is applied after translation, so a translator can move the system's own message within the sentence. That message is already localized by the C library through fromLocal8Bit. The wording stays exactly as it is. An untranslated build, or one with no installed translator, therefore shows the same English as before, because translate returns the source text when nothing matches.

Other places that build file messages should move to the same context. These include the history code's database phrases and the "is not a regular file" check there. The caller in main that wraps the problem into "Progress cannot be saved: %1 %2" should also use it. A test should check that with no translator installed, ProblemOf(ENOSPC) and ReadProblemOf(EMFILE) return the exact former text. It should also check that an unknown errno still embeds strerror's text. Ideally a second test installs a small QTranslator for the "Files" context and checks that a mapped phrase comes back translated.